The file search controller is tied to concrete windows. It takes the whole search window and the text and picture viewers, reads their public widget fields directly, and builds its own view command. The text viewer has to expose its internal widgets so that others can put the search text into its box. This makes the search logic hard to test without the real windows, and it leaks viewer internals. The search should view results through a narrow interface and reach only the controls it needs, while behaviour stays as it is.

At present ViewCommand has a static isPictureName plus public runExternal and showInViewer methods, documented as pieces for windows that pick the viewer by their own rules. SearchWindowController uses them by creating a ViewCommand of its own from the TRF and TSHPIC it is handed. It tracks whether the last search view was a picture through that object's LastViewWasPicture flag. showInViewer writes the search text straight into m_text.Edit1, so TRF has to keep Edit1 and its other widgets public. toggleViewer reads LastViewWasPicture with no other option.

I'll make ViewCommand implement an abstract FileViewing interface. isPictureName becomes a const override instead of a static. runExternal and showInViewer become overrides, and showInViewer loses its default argument, since interface overrides should not carry defaults. The one internal call in view() therefore passes std::nullopt explicitly. I'll add toggleViewer(bool picture) so the search can toggle by its own flag. The existing no-argument toggleViewer then forwards LastViewWasPicture and keeps its behaviour. The controller keeps its own m_searchViewWasPicture in place of the flag it borrowed. This is better than handing it a second ViewCommand, because it no longer needs the viewers or the launcher at all. For the text box I'll add TRF::setSearchText and make TRF's widgets private. ProgramSettings moves to platform, and the QLineEdit include goes.

Tests should pin down three things. toggleViewer(true) flips the picture viewer's visibility and hides the text viewer. The parameterless toggle still follows LastViewWasPicture. showInViewer with a search text sets TRF's search box before the file loads. A fake FileViewing should also let the controller be tested without real windows.